When the backend asks for a track to be created, or for a preset to be applied, it writes each part of the preset as its own record, for example {"trackUpdateAction": "sound", "value": "Male Vocal"}. It does not write the plain string "Male Vocal". Today these operations fail or are refused before they reach the DAW, because the preset parts are expected to be plain text. The plain-text form the agents write must keep working. The record form from the backend must also be accepted, so that "create a mono audio track called Lead Vocal" makes the track.

Right now descriptorFrom reads the preset parts with text(source, "sound"), optionalText(source, "soundSubtype") and text(source, "adjective"). Each of these expects a string under that key. When the backend sends an object such as {"trackUpdateAction":"sound","value":"Male Vocal"}, the read fails. The whole create or update operation is rejected, so no track is made. The fix belongs at this one point where the descriptor is read, not in each caller.

I'll add a small helper. It looks up the key, and if it finds an object with a "value" member it reads the text from "value". Otherwise it falls back to the source and the original key, so the agent's plain strings behave as before. It needs both a required and an optional variant, to keep soundSubtype optional and its subtypeFallback working. Because the helper keeps using text and optionalText, a record whose value is not a string (say a number) is still refused like any other wrong member. An object that has no "value" member also falls back to the normal read, which then rejects it.

Tests should check several things at the factory level. Records in "preset" should give the same presetDescriptor as plain strings, for a create and for an update. Records should also work when they come in through "updateType" with a null preset. isCreateNewTrack must still match the action, and a non-text value must throw. A server simulation should make a Lead Vocal track from the backend's form, with an empty preset library installed. It should also confirm the record passes through unchanged in app_operations.